After a translation, the names of locked terms that got lost and the count of placeholders that could not be restored are only in a RestoreOutcome. The window's warning and the command line's standard error need one shared UTF-8 line naming them, empty when nothing was lost, so both report it the same way.

Today restore_protected() returns a RestoreOutcome that holds the lost texts in `lost` and a count in `stray_placeholders`, with complete() as the check. There is no shared way to turn that into a message. The window and the command line would each have to build their own text and would probably drift apart. I'll add one pure function beside restore_protected and declare it in the header. It joins the lost terms with "、" after "锁定词未能保留：" and appends "N 处占位符无法还原", separated by "；" when both parts are present. If neither is present it returns an empty string, so callers can test for emptiness instead of calling complete().

Terms are single lines, but a caller-supplied span such as a tag may contain '\n' or '\r'. I'll replace those with spaces so the message really stays on one line. Tests should pin down a single lost term, two lost terms joined by "、", stray placeholders alone, and the empty result for a full restore. The callers in the GUI and CLI still need to be switched over to use it.